The file that checks JPEG streams by decoding them to their end keeps its own copy of the reader deleter. A shared owning-pointer type for readers now exists alongside the JPEG calls. This file should use that shared type, so the cleanup of a reader is defined in one place and the copies cannot drift apart.

Today CheckStream holds its JpegReader in a std::unique_ptr with a JpegReaderDeleter declared in this file's anonymous namespace, and that deleter calls JpegReaderDestroy. The codec file had its own identical deleter and pointer aliases. Those are moving into the JPEG calls header, inside its C++-only section, as JpegReaderPtr and JpegWriterPtr. If I keep the local struct here, it becomes a second JpegReaderDeleter in a nested namespace. It would shadow the global one and duplicate it, so I drop it. CheckStream then declares its reader as a const JpegReaderPtr.

The header now brings in <memory> itself, so the include here can go. The file still includes the calls header directly, and <vector> stays. Behaviour is unchanged: a null reader still returns kErrorNoMemory, and the reader is still destroyed through JpegReaderDestroy when the pointer goes out of scope. A build of this file is enough to pin the change down. The existing stream-check tests should then pass as before.